SockErrorText is supposed to print "Host not found" when the resolver cannot find a host. It compares against -1001, a code the resolver never returns, so the message never appears for real lookups. It should key on the resolver's actual not-found code.

The header declares its own SOCK_ERROR_HOST_NOT_FOUND as -1001, and SockErrorText replaces the text with "Host not found" only for that value. The resolver is SetVarSin, and its not-found code is SNPS_HOST_NOT_FOUND. Asking it for an IPv4 address of "::1" gives that code, and the test expects it to print as -7. So the special case can never fire. The current test hides this because it passes the literal -1001 in directly. I could change the constant's value, but that keeps two definitions that can drift apart again. Instead I drop the local constant and compare against SNPS_HOST_NOT_FOUND, which means including the resolver's header. The comment on SockErrorText should then name that code and say it comes from SetVarSin.

Any other users of SOCK_ERROR_HOST_NOT_FOUND still need a search, because removing it breaks them. The test should get the code from a real failing SetVarSin call rather than a literal. It should expect "Socket error -7: Host not found" for that code. It should also check that -1001 now falls through to the caller's text.